When a user program writes a new IP address, mask, gateway or DNS server through pseudo-registers 992, 994, 1015 or 1016, the Ethernet manager is not told that anything changed. It should pick up the new address set on its very next pass, not wait until some other event wakes it.

PseudoWrite stores the value for 992, 994, 1015 and 1016 straight into the eth fields and does nothing else. The Ethernet manager now steps its services only when the pass record reports work. Other places that change network state are being made to call PassWork_NetChange: address and gateway set, link up and down, mode changes, config parse, the web-server hand-over and restart requests. These four pseudo-register writes are a change of the same kind and need the same call, or the new addresses sit unused until an unrelated event comes. I put the call in each case after the store, so the manager reads the new value. Case 1017, the text field, does not touch the address set and gets no call, and neither do the other cases.

The test should write each of the four registers through SYS_WriteReg. After the 992 write it should check that Dpr_Configuration[0].address holds the value, then check that pass_work.net_gen rises by exactly one per write, reaching four after all four.